The row filter spends time on every shared path or file name on each filter run, re-checking whether the text is plain, valid UTF-8 that a caseless ASCII pattern can test as it is. These names are made once and filtered often, so that check should be paid once per text rather than once per row per filter.

Right now TSharedText holds a shared_ptr to a const std::string and nothing else. So the filter loop has to scan each path with FirstNonAscii and decode its non-ASCII characters before it can trust the ASCII caseless pattern. The text is immutable once made, so I can work out IsCaselessPlainText in the TSharedText(std::string) constructor. I run it on the string before it is moved into the shared data, and store the result next to the text in a small TData struct. The empty default also gets a TData whose CaselessPlain defaults to true, which fits an empty string.

I keep the cached answer inside the shared allocation rather than as a member of TSharedText. That way copies share it, and the object stays a single pointer. str(), the conversion and both operator== only read TData::Text, so callers don't change. The filter-text callback gains a bool& out parameter, and the column functions that return shared text probably need to set it, which still needs a look. FirstNonAscii moves to the UTF-8 helpers so both sides can use it. Tests should pin down that empty text, pure ASCII text and text with valid two-byte letters report plain, that malformed UTF-8 does not, and that filter results stay the same.